Message boxes, data-bound labels and the TCP/IP service message label show text that comes from stored records, the central or a network service. Qt's automatic format detection reads such text as rich text when it happens to look like markup. The user should always see the exact characters that were sent or stored, never formatted HTML.

Today the message-box wrapper in the toolkit sets a title, text and icon on a QMessageBox but leaves textFormat at Qt::AutoText. A message like "<b>Texte</b>" would therefore show in bold instead of literally. The same goes for DbText, which copies a field value into a QLabel, and for Label_Message in TForm_Serv_IP, which shows the service's answer. The cause is Qt's heuristic of treating anything that looks like tags as rich text. Escaping the strings at every call site is an option, but it is easy to miss one. Setting Qt::PlainText on the widgets that carry outside text covers every future value. For plain labels I add a small ui::OutsideText helper so such labels say what they are. Captions built with ui::Caption keep AutoText, since our own literals may use markup.

In the French message-box test I pass "<b>Texte</b>", record the box's textFormat inside the modal hook, and compare it to Qt::PlainText. The data-aware control test and the TCP/IP dialog test check textFormat in the same way.